Loading the main settings always writes the settings file back, even when it could not be read. If the read fails, the existing file is overwritten with an empty or default-only one and the user's settings are lost. The file should be left untouched whenever it cannot be read.

Today Settings::LoadSettings constructs an IniFile on the path and calls load() without looking at its result. It reads Grid, GridWidth, GridHeight and CommPort with their defaults, then calls save() unconditionally. That save is a test write that is meant to put back what was just read. When load() fails, though, the object holds nothing. Perhaps the file is locked, or it is unreadable or rejected for some other reason. Saving then replaces the real file with an empty one. I plan to keep load()'s boolean and call save() only when it is true. The defaults are still returned on failure, so callers behave as before.

I prefer this to dropping the test write altogether, because the write still serves a purpose when the read succeeds. Another file changes alongside: an IniFile test now expects rewritten text without a trailing blank line. That matters here, since a read-then-save must reproduce the file unchanged. A test should pin down that a failed load leaves an existing file's bytes intact. It should also show that a successful load followed by save round-trips the content exactly.